The machine-learning layer carries more generality than the text classifier uses, which makes it harder to read and to call. Feature values can be integers or doubles, but the model reads and returns only strings. Batch predictions go through an abstract provider behind a pointer. There is an extra load overload taking a context object, and a training overload that only forwards default options. I want the surface cut down to what the classifier does: strings in and strings out, one asynchronous load that reports on the main thread, and batch predictions on a concrete array of providers.

Today `MLModel::load` with a handler forwards to a second overload that takes a `QObject *context`. It guards that context and queues the handler onto its thread. The default context is the application object, so in practice the handler runs on the main thread. `prediction` looks up the "text" feature, then checks whether it is a string and reports `WrongInputType` if not. That check exists only because `MLFeatureValue` is a variant of string, int64 and double. `predictions` accepts any `MLBatchProvider` and returns a heap-allocated `MLArrayBatchProvider` hidden behind a `unique_ptr` to the base class.

Since the classifier only maps a string to a string, I am reducing `MLFeatureValue` to a wrapper around a `QString`. The value can no longer be of the wrong type or invalid. The type check in `prediction` and the `WrongInputType` code therefore go. `MLDictionaryFeatureProvider::create` now only has to reject an empty name. For the loader, I could keep the context overload and simply stop advertising it. I prefer folding it into the single handler overload that guards `QCoreApplication::instance()`, with the comment rewritten to describe main-thread delivery. Any caller that passed its own context still needs a look, because its handler will now run even if that object has died. For batches I take and return `MLArrayBatchProvider` by value. That lets the header include it directly instead of `MLBatchProvider` and `MLFeatureProvider`, and the source no longer needs its own include. Callers that pass another batch provider type, or that dereference the returned pointer, will need adjusting.

Alongside this, `mlModelError` becomes an inline function building the "MLModel" domain directly, and `kMLModelErrorDomain` disappears. Anything referring to that constant needs checking. Removing `WrongInputType` from the enum shifts the numeric values of every code after it. Anything that stores or compares raw integers rather than enum names should be checked. The two-argument `TextClassifierTrainer::train` forwarder also goes, so callers pass options explicitly, for example `{}`.

In the tests, the mistyped-input case has no meaning any more and should be dropped. A misnamed feature must still yield `MissingInput`. The failed-training test calls `train` with an explicit empty options argument and must still leave the earlier model file unchanged and no work folder behind. A test worth keeping pins that `predictions` returns one output per input, in order, and fails the whole batch on the first failure.